Test fixtures that need a scratch folder each build their own mkdtemp pattern by hand, and some tests reach straight for glibc-only calls such as mallinfo2. The test suite should build and run on systems whose C library lacks these, and the temporary-folder setup should be written once instead of copied into every test.

Today RenderLimits::SetUp copies a pattern under fs::temp_directory_path() into a char buffer, appends a terminator, calls mkdtemp, asserts it did not return null, and takes the buffer as the folder. The hostile-report test in ReportText repeats the same steps. I want one helper that takes the prefix, here "lumo-render-limits-", and returns the created path, or an empty path when creation fails. That keeps the POSIX call in one place, so a port only has to touch that helper. The fixture then asserts the folder is not empty before copying the engine folder into it. An ASSERT inside SetUp ends SetUp, and gtest then skips the test body, so the tests that follow never run against a missing folder. Making the helper throw would hide the failure in a less readable way than ASSERT_FALSE.

The new include comes from the shared support directory, next to ChildProcess and RampProduction. A test should pin down that the returned folder exists, is empty, is unique per call, and sits under the system temp directory.